The play info object exposes whether the video is playing, along with its position, speed and scale. It does not expose how long the main recording is. Whatever shows or uses playback progress needs that length in milliseconds. It should read as 0 while the length is unknown, and observers should be notified when it becomes known or changes.

Today ZRVPlayInfo carries isPlaying, position, speed and scale as Q_PROPERTYs, each with a change signal. The position is only a 0..1 fraction, so nothing bound to the play info can turn it into a time. The playback controller is moving its slider handling into a separate position display that reads m_playInfo, and that display probably wants to show times. So the length belongs on ZRVPlayInfo, next to position, rather than being queried from a media player. I am adding a qint64 length property with a getter, setter, lengthChanged signal and a member that defaults to 0. The 0 means "unknown", and the header comment should say so.

The setter is likely to be called on every time report from the player. It should therefore return early when the value is unchanged, and emit only on a real change. A test should check three things: length starts at 0, setting the same value twice emits lengthChanged once, and a different value emits again with that value. Where the controller writes the length still needs a look.